The export panel builds its choices from a separate row widget. The other panels, such as the language list, use the shared panel row. Because of that, the export choices can drift in look, focus, hover and accessibility from the rest of the app, and there are two row widgets to maintain instead of one. The export panel should show the same kind of row as every other panel. The last export still carries its "Sẵn sàng" pill, and the video sizes still show their estimated size. Picking a row with a click or Return still closes the panel with that row's choice.

Today `pickExport` makes each entry as a `ChoiceRow` with an icon, title, detail and optional pill text. `addRow` connects the row's `clicked` to `closeOverlay(row, value)` and adds it to the column. There are three kinds of value: `kLast` for the existing export, the option index for each video size, and `kSrt` for the subtitle file. `PanelRow` is the row the other panels use. It now carries a pill of its own through `setPill` and `pillText`, and folds the pill into its accessible description. That means the export panel can move onto it, and `ChoiceRow` stops being a second implementation of the same row.

I'm reshaping `addRow` rather than building `PanelRow`s at each call site and passing them in. `PanelRow`'s constructor takes only the icon, title and subtitle, and the pill is set afterwards. If every caller had to construct the row and then call `setPill`, the calls would become clumsy. So `addRow` takes the value, icon, title, subtitle and an optional pill, builds the row, sets the pill and wires the click. Nothing used its return value, so it returns void. The SRT row passes no pill. `setPill` with an empty string deletes any pill and leaves none, so an empty default is fine. The `kLast` row and the size rows keep the texts they had before.

The include switches from `choice_row.h` to `panel_row.h`. The export panel tests and the project page tests look for `ChoiceRow` children, and the export panel tests read `detail()`. They need to look for `PanelRow` and read `subtitle()` instead. I should also check whether anything else still uses `ChoiceRow`. If nothing does, it can probably go.

The tests should pin down the row order and the row count: two rows for a 320×240 project with no export, and three once an export exists. They should also check each row's title, subtitle and pill. They should check that Return on a focused row closes the panel with that row's choice, including `kLast` and `kSrt`.